The whole-number reads through a format are tested in scattered pieces. One single-case test covers the error message, one covers skips and literals, and one covers two reads in a row. The reversion case for whole numbers is tucked onto the end of a test that is really about names. Each piece checks something slightly different, so it is hard to see which outcome is pinned for which case.

I want these cases in one place. Each should state what the variables end up holding, the field problem if any, and how many records the read took. That makes gaps and inconsistencies obvious, and adding a case becomes cheap.

Today four places exercise read_records with IntField. FieldErrorNamesWhatWasInWhichColumns reads "20x501" with IntField{4}, IntField{2} and checks only the returned message. It says nothing about what year and month hold afterwards or how many records were taken. EachReadStartsWithTheNextRecordAndPassesOverTheRest does two reads, of "1234" then "56", checking the value and feed.taken after each. SkipsColumnsAndLiterals checks the three values and that one record was taken. The whole-number reversion case ("1 2", "3 4" into four variables) sits at the bottom of ReversionFillsTheRemainingVariablesFromTheNextRecords and checks only the values, not the records taken.

The real need is uniformity. Every case should be held to the same three observations: the return value, the variables, and feed.taken. RealField, just above, already works as a table of rows, so the plain move is the same shape here. Each row gets a Format, the Records to feed, the expected values (whose count also fixes how many variables there are), the optional problem string, and the records taken. The loop builds a fresh Feed, sizes a vector of int32_t from the expected values, and points an InTarget at each one. It then checks all three things and streams the first record as the trace so a failing row is identifiable. This probably relies on Format being copyable into the array and on Feed accepting a Records value; I'll confirm both when it compiles.

The alternative is to keep the separate tests and just add the missing checks to each. That keeps four fixtures with hand-rolled target lists, and the next case would again get its own test. The table puts the cases side by side, and a reader can compare the error row against the good ones directly.

Some edge cases need care. The error row now asserts that both variables stay 0 and that one record was taken. The old test never checked either, so this pins new behaviour: a failed field leaves its variable untouched, and so does the one after it. If read_records turns out to write a partial value before refusing, the row tells me, and I decide which is right rather than guessing. The reversion row should take 2 records. The first row, "1234" then "56" with IntField{2}, should yield 12 and take 1, which shows the read stops after its one record and passes over "34".

What I give up is the second read from the same feed, the check that a following read begins with the next record. With a fresh feed per row, that is no longer directly exercised. I judge the taken count of 1 on the first row to carry most of that meaning, since the untouched "56" is what the next read would start from. That is an inference, though, and I'll reconsider adding a two-read row if it looks thin.

Other changes follow. I remove the pairs block from the reversion test so that test goes back to being only about names. I delete the three standalone tests whose cases move into the table. The table's comment should say what each row records and note that a read passes over the rest of its last record. The test should pin the values, the exact message "\"20x5\" in columns 1-4 is not a whole number", and the taken counts of 1, 1, 2 and 1.